When a goods file is written to the whole fleet from the shop page and the pre-write checks refuse it, each register should show plainly why. That means "ошибка" in its state column and, in its result line, the refusal with the number of errors and the first error's reason, such as a closed department. The register's existing goods must be left untouched. Operators need the reason on screen to fix the file without opening per-register reports. A shop-page test should cover this path.

In the session code, GoodsWriteOrDiff counts check errors and, when there are any, calls Error with kGoodsChecksRefusedText plus the count and returns ceUsage before anything is written. The shop page shows one line per register, and that line gets only the bare count. To show the cause, I take the first check with error set and pass "refused" through FleetNote. The note carries the count, then a semicolon, then GoodsCheckText of that check using report.placeKind. The Error call stays, so the other outputs are unaffected. I show only the first error because a whole list would not fit in one line. The errors > 0 guard means find_if always finds a check, so dereferencing first is fine.

For the test I need a refusal that the fixture config can produce. Entry 3 of the test INI is "Закрыто", a closed department, so a goods row pointing at department 3 should fail the checks. The same file also holds a valid row for department 1. I also raise GoodsCapacity to 500 and add a [Taxes] section so that capacity or a missing tax table does not trip the checks first. Whether the checks need the tax table at all still needs a look, but having it keeps the failure narrowed to the department.

The test opens shop.ini and selects row 0. It then writes the file and waits until idle. It expects kShopStateFailed and a result containing both "не прошёл проверку" and "отдел закрыт". The exact wording of GoodsCheckText and of the refused text still needs checking against those substrings. The test also pins that the simulator still holds exactly one good, "Хлеб" under code 1, so nothing was written.